When the program runs unattended with a frame count (for example --frames 1 with --run-tracking), it can end and take its screenshot in the very frame in which something first appears. Dear ImGui lays out some things, such as a new tab bar or a newly sized window, in their first frame and draws them only from the next. So the last picture can lack the "Results" tabs or show a half-drawn panel. Such a run should end only once its final picture is drawn whole. Playback keeps the picture changing, so it must not hold up the end for more than a short time.

Today the frame loop ends an unattended run when four things hold: exitAfterFrames is set, renderedFrames has reached it, app.state.job is Idle, and app.settled() is true. settled() already covers one of Dear ImGui's first-frame gaps. It waits for a pending popup and for the error dialog's second frame, because an auto-sized window is sized in its first frame without being drawn. The same gap exists for anything that appears for the first time. When a tracking run's result arrives and the "Results" tab bar first shows, that frame lays the tabs out but does not draw them. With --frames 1 the loop ends in exactly that frame and writes a screenshot without the tab bar.

I could keep adding one special case per widget, the way dialogFrames does, but that list never ends and breaks quietly. The general rule is simpler: a frame's picture is complete when it draws exactly what the frame before it drew. So I'll move the end test into App::readyToEnd(renderedFrames, exitAfterFrames). It is called after ImGui::Render in every frame, and it compares the current ImDrawData with the previous frame's. I serialise the draw data into a string, because comparing two strings is cheap and exact. The string holds the display position, size and framebuffer scale, then for each list the vertex and index buffers, and each command's fields one by one. I take the fields singly rather than the whole ImDrawCmd because its padding bytes carry nothing of the picture and could differ between frames. For the texture I take both _TexData and _TexID, since the atlas gets its ID only once the renderer has made it, and that change should count as a change. A null or invalid draw data gives an empty string.

Edge cases come next. The last frame of the count needs something to compare with, so I start capturing one frame early, at renderedFrames + 1 >= exitAfterFrames. A stored picture only counts if it belongs to the frame just before, checked through endPictureFrame == renderedFrames - 1. This way a picture from an earlier run of the loop, or from before a job ran, is never compared. While a job runs, or while settled() is false, I reset endPictureFrame to 0, so the first frame after the result arrives can never be the last. The very first frame has nothing to compare with either. Playback changes the picture every frame, so past the count I let at most kChangingFrames = 30 changing frames go by. That is about half a second at 60 frames per second, long enough for a dialog's fading background. Once the limit passes, the run ends with whatever is on screen. The changingFrames counter resets whenever a frame is steady or does not follow on from the one before.

The App header needs the new method and three fields: endPicture, endPictureFrame and changingFrames. The frame loop collapses its condition to loop.exitAfterFrames != 0 && app.readyToEnd(...). In the same place, the screenshot's failure message goes through printLine instead of a raw fprintf, probably so it passes through the same escaping that logLine now does for terminal control bytes.

This file also needs <string>, <utility> and <cstddef>, for the byte string, std::move and std::size_t.

A test should pin down that a --run-tracking run with --frames 1 writes a screenshot in which the "Results" tab bar is drawn right of the sidebar. It should also check that a run during playback still ends, rather than waiting forever for a steady picture.